The figure picker only reaches the five ink figures: straight line, circle, oval, triangle and rectangle. The board also has dotted and arrow lines, polygons, stars and solids, but no button selects them. Users want every figure kind reachable from the picker, and a click should switch the board to that figure at once.

Today the board service has one entry point per figure, such as selectFigureMode21, and each calls m_board->setMode with a fixed enum value. Adding one method per figure for about eighteen more kinds would be clumsy. I'd rather have a single selectFigureMode(int mode) that the picker calls with each button's board mode number. A loose integer is risky, though: a number that maps to a non-figure mode, such as the eraser, would quietly switch the board to it. So I ask the mode manager for modeFor(mode) and go ahead only when dynamic_cast to IFigureTool succeeds. That check also treats a null result as "change nothing", which covers numbers with no mode at all.

The header needs the new virtual declared, and this file needs the ifiguretool and imodemanager includes. The picker frame probably needs rows for lines, flat shapes and solids below the ink row, each button wired to its own mode. Tests should check that each button's tooltip, mode and figure kind match and that each row lies below the one before. They should also check that a non-figure number leaves the current mode as it was.